When the program is started a second time while it is already running, the second start still connects to the window system and sets up the whole application before it notices the first one and quits. A second start should hand off to the running program and exit without opening anything on the display.

AfxWinMain currently builds the QApplication first, sets the font and display name, and only then calls SingleInstance::Claim. So a second start initializes the whole GUI stack just to return -1. Claim itself doesn't need an application object. Listen is the part that does, because it creates a QSocketNotifier right after it binds the socket. I'll move the Claim call ahead of the QApplication constructor. The application, font and display name then get set up only after the claim succeeds. The app name is still loaded before the claim, and the display name is set once the application exists.

The notifier has to move as well. Listen should only bind and leave serverFd open. SetRaiseHandler, which is called after QApplication exists, should create the notifier when serverFd is valid and no notifier exists yet. A later start that connects in between simply waits in the socket's accept queue. A test should check that a second start returns -1 without a display, and that a raise request sent before SetRaiseHandler is still delivered.